Forty Thieves and Westcliff build and deal their tables with nearly identical hand-written code: a stock, a waste, a row of columns and a set of foundations, then a fixed number of rows dealt across the columns. Other games repeat the same start-of-deal steps too. The copies can drift apart, and move checks still hard-code the column range as bare numbers. Forty Thieves should share table setup and dealing with Westcliff while playing exactly as it does now: ten columns of four face-up cards, one card on the waste, and eight foundations (two per suit).

Today CFortyThieves::ITheGame sets the header and creates a CDeck at pile 1 and a plain CPile for the waste. It creates piles 2 through 11 as columns and eight foundations from pile 13 on, with suits in the order 1, 1, 3, 3, 2, 2, 4, 4. Deal points gDrawView at gOffscreen1, fills and shuffles the deck and draws everything. It then makes four face-up passes over piles 2–11 and sends one card to kWaste. CWestcliff does the same with nine columns (2–10), foundations 12–15 in suit order 1–4, and three passes where only the last is face up. The only differences are the column count, the suit list, the number of rows, which rows are face up and Forty Thieves' waste card. ValidMove in both games spells the column range as 2 and 11 (or 10).

I will move this into a Westcliff-style table helper and a row-dealing helper shared by the two games. The helper takes the suit array, so Forty Thieves passes its eight suits and Westcliff its four. The dealer takes kWaste, the row count and the first face-up row: 4 and 1 here, 3 and 3 for Westcliff. Forty Thieves still deals its own waste card afterwards, because Westcliff does not. I prefer this to a shared base class because the games already share layout through free functions such as LayOutWestcliffTable, and the table shape depends on kWaste per game.

The column bounds become named first- and last-column constants. The source-pile check keeps kWaste as its upper bound, and the 2^e run count loops over the same named range. The edge case to watch is that the helper must put foundations exactly where the old literals did, probably just after kWaste. Otherwise fFirstFoundation-based checks and saved games break. The dealer must also keep the shuffle-before-draw order these games used.

The other games follow the same pattern. Klondike, Whitehead and Eight Off drop their own fill, shuffle and draw steps in favour of their shared dealers, and their click handlers fold into common ones. A test should deal Forty Thieves and check ten columns of four face-up cards, one waste card, 63 cards left in stock, and the foundation suit order. It should do the same for Westcliff's three rows with only the top row face up, and confirm moves from below the first column are still rejected.